The browser needs a defined way to show nothing. Asking it to show a record past the end of the store should clear the rows, leave no folder as the shown path and stop watching the folder that was shown before. Today this case is not documented or tested. The tests also leave several promises unchecked. File facts should stay unread until they are wanted. Chips shown afresh after a change of order should still leave out the bar's tags. The chips should keep up with outside changes the way the rows do. These promises should hold and be pinned by tests.

The header comment on Show says that a record is shown afresh: the bar empties and the folder is read in the background. It says nothing about a record beyond the store. Callers probably need a way to clear the view, and an index equal to Store().size() is the natural sentinel. I'll document that a record past the end shows none. I still need to check what Show does with such an index today. It may index out of range, or it may leave the old listing and its watches alive. In the test I'll call Show(Store().size()) right after showing "u" and assert three things: the live-watch counter falls to zero, rows() is empty, and ShownPath() is empty. Those are the observable signs that nothing is listed or watched.

Several other behaviours are claimed in comments but never asserted. The facts test calls WantFacts with the note "read folder by folder". It never checks that Facts() is empty beforehand, so a browser that read facts eagerly would pass. I'll assert emptiness before WantFacts. In the tag test, excluding "forest" narrows the names, but nothing checks what the chips become when they are rebuilt. Calling SetOrder(ChipOrder::Name) forces the chips to be shown afresh. They should then be "beach" and "day", with none of the bar's tags, so a rebuild cannot bring back a tag the bar already holds.

The differential test randomly changes the tree and compares the rows with a fresh ScanFolder. Its comment speaks only of rows, but chips come from the same listing and should converge too. After each QTRY on the rows, I'll compare the sorted chips with CollectTags(scanned).Tags(). The rows have already settled at that point, so a plain QCOMPARE suffices, assuming chips update together with rows. I'll widen the comment to mention chips. If any of these assertions fail, the browser code needs fixing rather than the tests loosening.